The control-profile tests each build their own temporary root, path mapper, fake registry and status by hand. This repeats setup and lets the two tests drift apart in how the system and program folders are laid out. The Firefox command test also checks the "no start command is registered" message, but that case now belongs with the Firefox window's test. Keeping it here duplicates coverage and ties this test to wording it no longer owns. The tests should share one setup, and the Firefox test should cover only the registered command and its failure message.

Right now both control-profile tests are plain TEST cases. Each one opens with its own TempFolder, a PathMapperPosix built from root/"system" and root/"program", a FakeStringRegistry and a Status. The first test creates the program and Users/Ann folders, writes a stock control.js, and sets HOMEPATH in a lowercase form whose case differs from the folder on disk. It then checks that EnsureControlProfile makes exactly one profile under mozillaControl/profiles. The second test calls EnsureControlProfile with no home and expects an empty result and an error. It then checks that the prefs.js it falls back to is minimal. The setup is the same in both, so it is copied.

I'll turn ControlProfileTest into a gtest fixture. Its protected members are root, paths, registry and error, and both cases become TEST_F. The paths member has to come after root, because it is built from root.Path() and class members are set up in the order they are declared. Having the fixture hold the PathMapperPosix means it is built before any folders exist. That matches the second test already, and the first test creates its folders later anyway, so I'm assuming the mapper does not need the folders to exist when it is built. Each TEST_F gets a new fixture, so every test still has its own temporary root and no registry values leak from one test into the next.

I considered making the Firefox test part of the fixture too. It has nothing to do with profiles, though. It uses FakeProcessStarter and FakeMessageBox and no paths, so it stays a plain TEST under FirefoxCommandTest.

The Firefox test currently runs OpenInFirefox with an empty registry first. It expects that nothing is started, so "Not Found" is never treated as a program, and it expects the message about no registered start command. That case is covered by the Firefox window's test now, so I'm dropping it here and leaving a short comment that says where it lives. Without that first call, the processes and messages fakes start out empty when the registered command is set. I still need to check that the later expectations don't quietly rely on what that first call left behind in messages or processes.

The test's remaining job is the one its new name describes. The registered quoted firefox.exe command must receive the address "http://127.0.0.1/a b;touch x" as a single unquoted argument, and a start failure must give the user a message. I'm renaming it to end in AFailureAMessage to match. I also want the file's header comment to say that Firefox starts from its registered command, not only what it says about the control profile.